The same "YYYY-MM-DD" reading is written out twice. The station settings code has its own ParseIsoDate with its own leap-year rule. The fuel forms have a different function under the same name that builds a DateTime. The two could drift apart on which dates count as real, and the shared name invites confusion.

I want one strict reading of that date form, kept with the date-time code, that both places use. Settings must still refuse years outside 1900..2999 and store the same packed value. Fuel and K-factor forms must still accept blanks around the date.

In the settings file, ParseIsoDate checks for ten characters with dashes at positions 4 and 7. It reads the year with ParseLong limited to 1900..2999, the month to 1..12 and the day to 1..31. It then applies a local table of month lengths and a leap test of its own, and packs the result as year * 65536 + month * 256 + day. Three settings use it: the daylight-saving start and end moments built by DstDate, wu-resend-from, and daylight-start. Separately, the fuel code has a ParseIsoDate that trims the text, reads the digits by hand, checks the day against DateTime::DaysInMonth and fills a DateTime.

The date-time code is getting a general ParseIsoDate. It accepts exactly four year digits (0001..9999), two month digits and two day digits, and uses free IsLeapYear and DaysInMonth functions that the DateTime methods now also call. A result type, CalendarDate, carries year, month and day without building a DateTime. Once that exists, a file-local function with the same name and a different signature would silently overload it, so the local copy has to go under a new name. I'll call it ParsePackedDate. It hands the text to the shared parser and then applies only what is specific to settings: the 1900..2999 window and the packing. The fuel function becomes ParseFuelDate, a thin wrapper that trims and then calls the shared DateTime overload.

I keep the year window out of the shared parser. Its contract covers 0001..9999, and the window is a rule about what the settings record holds. I also pack from the CalendarDate fields with the same expression as today, rather than going through a DateTime and GetPackedDate, so the stored value is computed exactly as before.

The bounds need care. 1900 and 2999 must still be accepted and 1899 and 3000 refused. 29 February follows the shared leap rule, so 2100 is refused and 2000 accepted. The callers that take a date and time already check the length of 16 and the 'T' or blank at position 10, and they slice off the first ten characters before parsing, so the strictness on trailing text does not affect them. I haven't checked whether ParseLong tolerated a sign or blanks inside a field. It probably did not, but that needs a look, because the shared parser accepts digits only and anything ParseLong allowed would now be refused.

Beyond this file, the fuel form check and the K-factor start and end fields must switch to ParseFuelDate, and the fuel header declaration must be renamed. The shared parser's tests should pin down the exact form and leap cases, zero year, month or day, signs, blanks, trailing time, and that the output is left untouched on failure. For the DateTime overload they should also check a valid result with packed time 0. A settings test for the 1899 and 3000 edges would be worth adding too.